Two failure paths after an interrupted game update need end-to-end coverage, running from the player's Start through to whether the game launches. First, if an earlier apply already moved a file and the server then republishes the same version text with different bytes for it, the launcher must download that file again instead of keeping the stale copy. Second, if the game folder runs out of room while writing the server's version map, Start must end in the error state. The game must not launch, and the installed map, the unfinished tmp map and the game files must stay as they were.

Today `CheckVersionState::ForgetAppliedFiles` reads the apply list. If the list's version equals the remote game version, it erases every listed name from the update map, so those files are never fetched again. That rests on the assumption that a version text always names the same bytes. It breaks when a release is republished under the same text. The player ends up with the old `b.bin` while the new map claims otherwise. The fix on the state side checks each listed file before skipping it. It compares the file's size first and reads the MD5 only if the size matches, so a file of the wrong size is never read. Only a file whose bytes match the new map's entry is dropped from the fetch.

The second problem involves an unfinished update whose tmp map is still sitting in the folder. As I read the current `PromoteTmpMap`, it promotes whatever is at `tmpMapPath` whenever both paths are set. That leftover could be a map this run never fetched. The state code is being changed so that only the map fetched in this run is promoted. What the end-to-end file has to pin down is the user-visible result. When the served map cannot be written, the exception handover fires with "Write Failed:tmp_version_map.txt", and the game is never started.

Building that situation needs a folder that really fills up, so I pull in `SmallFileSystem` and mount it over `gameDir`. Its size is the stub's size in KB plus 512, so the install fits. After seeding the folder, I call `LeaveFree(16 * 1024)`. I pad the served 1_0_1 map with 64 KB of spaces so it is the larger file. That way the small unfinished 1_0_2 tmp map can still be copied, but the served one cannot be written. If the mount is unavailable, for example without the right to mount, the test is skipped with the helper's error instead of failing. The fixture holds the mount in a `unique_ptr` member and resets it in `TearDown`. The reset comes after `RoadTest::TearDown`, so the fixture cleans up its files while the mount is still there. The test also installs its own `RoadHandOver` exception handler that records the handover, so `Recorder().WaitForHandOver` can see the error. The assertions are these: `version_map.txt` still equals the padded map, `tmp_version_map.txt` still holds the unfinished text, `a.txt` is still "alpha", and no `record.txt` exists, which means the stub game never ran.

For the republish case, I first install and play 1_0_1 for real, then end the game. Next I fake a failed apply of 1_0_2. I write `b.bin` with seed-1 bytes, a 1_0_2 tmp map naming those bytes, and an apply list naming `b.bin` for 1_0_2. Then the server publishes 1_0_2 with seed-2 bytes for `b.bin`. After removing the old record and playing again, I expect 1_0_2 to be installed with the republished bytes. The case requests must include "/cdn/b.bin", and the apply list must be gone afterward.

Edge cases are mostly handled in the parametrized unit tests elsewhere. Those cover a file in place, a file with the installed bytes, a same-size file with other bytes, and an older list version. The end-to-end test only needs the differing-bytes path, because that is where a regression would quietly ship a wrong file.

I also add an assertion that the apply list is gone at the end of the existing install-then-update test, so each of these flows confirms the list is cleaned up. The paths the tests depend on need a check against the real layout: `launcherDir / "update/apply_list.txt"`, `records.Path() / "record.txt"`, and the `cdn/` serving prefix.